Text that comes from outside, such as host replies, descriptions or names, is written into the log as it is. A carriage return, line feed or other control character in it can start a new log line and pass for a real entry. Logged outside text should stay on its own line, with its control characters readable.

Beside SameText and LessIgnoringCase, this string helper file has nothing that escapes control characters. A caller that logs outside text therefore passes on CR, LF and the other low bytes untouched. The new monitor code probably needs this for host-supplied text, though which of its calls log such text still needs a look. The translation-table writer has its own problem with descriptions, and it solves it by turning control characters into blanks. That suits a file line, but in a log the original bytes are worth seeing. So I want a separate function that escapes them rather than replacing them.

CR and LF become \r and \n. Any other byte below 0x20, and 0x7F, becomes \x with two upper-case hex digits. I cast to unsigned char so that bytes of 0x80 and up pass through, which leaves UTF-8 and Latin-1 readable. The declaration goes in the header. A test should cover CRLF, a tab as \x09, DEL as \x7F, and a high byte such as 0xE9 passing through unchanged.